The URL scan for generic rules spends time hashing the tokens that come right after a "%". These are escape bytes such as "%2F" or "%3D", and they are common in long query strings. The scan should be able to skip those tokens in the fast path and still match exactly as before. A rule whose only token follows a "%", or that sits next to escapes, must keep blocking the same URLs in both the accelerated and the plain match mode.

The scan hashes every token in the URL. The vector path finds token bytes 64 at a time through tokenByteMask64. I plan to add a "%" mask taken from the same loads, so that past the first 64 bytes the scan drops any token that starts right after a "%". For that to be sound, a pattern's token that follows a "%" can never be a rule's key. A matching URL has every other key after the same byte or after a separator, never after a "%". The key-selection comment has to state this rule, and the key chooser has to enforce it. The obvious alternative is decoding escapes before tokenizing, but that would change what rules match.

The test should cover the rules "%2Fevent%3F", "=track&", "/track/" and "^beacon^" under filler lengths from 0 to 139, so each tail lands before, across and past the first 64-byte block. It should check that a rule whose only tokens follow a "%" still blocks. It should check that "%3Dtrack&" and "%beacon/" do not match, because the escape eats the token. It should also check that a dropped 70-byte token running past a block's end does not hide the "/track/" or "%2Fevent%3F" after it. Both MatchMode values must give the same answers.